A file whose content is not the kind its name says, such as plain text saved as a .dot template or a picture named .docx, is still handed to the word processor. It then comes out as a PDF of its raw bytes. Such a file should fail as a document that cannot be opened. The error should name what the content actually is, for example plain text, and any earlier output should be left untouched. Also, outline titles with accented letters should come out as UTF-8.

Today the filter is chosen from the content, except for a .txt extension. DetectFilter asks the type detection service for a type and takes the detected or preferred filter from it, and ForcedFilter forces "Text (encoded)" only for a .txt extension. Text behind a .doc or .dot name is therefore accepted on purpose and opened as text. So a file of plain notes named .dot converts without complaint, and the conversion test even lists text_as_dot among the cases that must succeed with their marker found.

I want detection to report the type name and media type as well as the filter. I then compare that against the extension and throw ConversionError when they disagree, so the failure takes the existing cannot-open path. I'd rather do that than trust content detection as before, because that trust is exactly what turns a picture into a PDF. Misnamed formats that really are word-processor documents, such as RTF behind .doc, and commented .doc and .docx files, must keep converting. Only text and foreign content are refused. The .txt extension stays the one place where text is expected.

In the conversion test I drop text_as_dot from the succeeding cases. Converting it must now return an empty result with an error mentioning "plain text". The outline count for the commented document must still be 4. The heading expected as "Résumé" now reads as UTF-8 bytes rather than Windows-1252. I probably need to check that the outline titles come through in that encoding. A command-line test should pin the exit code for a picture and for text under word names, show that the existing output is unchanged, and show that 8-bit code-page text still keeps its letters.